The test suites each carry their own copies of the same small helpers. One builds a fixed-width UTF-16 field from a short ASCII text. Others set up a process on the local road and capture trace output. These copies sit in different test namespaces, so a replication test pulls its road setup from the admin tests and its field builder from another suite. The copies can drift apart, and each new test has to guess which one to include. Please make every suite, starting with the replication tests, use one shared set of these helpers with unchanged behaviour.

Right now the replication tests import `lttest::Field` to pad names, arguments and owner keys to their fixed widths of 30, 150 and 58. They set up their helper processes with `admtest::RoadSetUp`, in its one-argument form in `seedRole` and with a trace setting and level 2 in `restoreRole` and `opsRole`. So a replication test depends on an admin-test header to get a road as well as its client operations, while the lock, search and backup suites reach into `lttest` for the field builder. The backup helpers go further. They have their own `TraceText` class, a hand-written `roleSetUp` that sets parameters, points the trace handles at /dev/null, suppresses IPC and forces `ENQ_COM_LOCAL`, and a `request` function that fills an `EnqOwnerBlock` and an `EnqGranule` field by field.

The cause is growth: each suite wrote the helper it needed where it needed it. I want one home for each concern. The text-to-field builder becomes `lktest::FieldText`, next to `lktest::Env` and the other process-level utilities. Road setup becomes `lttest::RoadSetUp`, which takes the parameter map and optionally a trace target and a level. That way the backup role can call it with an empty trace and level 1, and the replication roles can keep their `LK_REP_TRACE` and level 2. I could simply keep `Field` and alias it everywhere. But the helper does one thing, turning text into a padded field, and a name that says so reads better beside the new owner and granule helpers. Keeping `admtest::RoadSetUp` as the canonical version would leave every non-admin suite depending on admin test code, which is the very coupling I want to remove.

In this file the switch is mechanical. The `using` declaration changes. `lockExists` builds its search key with the new builder. The three roles call `lttest::RoadSetUp` with the same arguments as before. `LineOfAnEntryAndOfAFreeSlot` builds its key, its updater and its expected `Name`, `Arg` and `UsVB.Key` values with `FieldText`. The `admtest::ClientOp` calls stay as they are, because client operations really are admin-side.

The edge cases are in the builder's inputs. It must accept both string literals and `std::string`: `lockExists` passes a `std::string` key, and the backup helper passes `"OBJ-" + arg`. It must also return an all-padding field for an empty text, since the search tests build a blank 150-unit argument that way. The padding has to match what the table stores, probably blanks given how the backup `Text` helper trims. Otherwise the `EXPECT_EQ` comparisons against `line.Name` and `line.Arg` would fail. For `RoadSetUp`, the one-argument call in `seedRole` has to keep compiling, so the trace and level arguments need defaults. I still need to check that those defaults give the same behaviour `admtest::RoadSetUp` gave.

Beyond this file, the lock, search and backup suites switch their `using` lines. The backup roles drop their private setup in favour of `RoadSetUp` and route requests through the shared owner and granule helpers. `TraceText` leaves the backup header, and any user of it needs a look so it picks up the shared capture. Once nothing refers to `lttest::Field` or `admtest::RoadSetUp` any more, they can probably go too. I'll grep before deleting them.

No new behaviour is meant, so the existing tests are the check. The replication seed, restore and ops roles should still report the same restored locks. `LineOfAnEntryAndOfAFreeSlot` should still match field for field and still find the owner part zeroed. The backup ops and loop roles should still produce their listed lines on the local road with the no-map override honoured. A small direct test of `FieldText` would also help: it should give the right length, keep the text as a prefix and pad the rest, and handle empty input.